The project information dialog (计算书信息) for the calculation book has no test covering its behaviour. It should be pinned down that Tab moves through the five text fields and then OK and Cancel, in that order. It opens pre-filled with the last answers given, and Enter means OK. Closing it with the close box or Escape counts as a cancel, and a click after it has closed changes nothing. Without a test, these user-visible rules can regress silently.

The book tests already cover path handling, such as proposedBookName, and the command itself. The dialog that collects project details sits between them and has no test of its own. I want one test that reads like the user's experience. The caption must be "计算书信息". Tab order comes from the common focus rules, and tabChain is the natural way to check it. So I need that header included, and the expected chain is Text1 through Text5, then Command1 and Command2. After load() with FakeServices and testProject(), the checker field should show the saved "李工", and Label4 should read "校对". The default button is Command1, so Enter triggers OK.

The edge case worth pinning is dismissal. I edit the member field to "KL-9", then call dismiss(). That stands in for the close box or Escape. The dialog must be finished but not accepted, so the edit has to be thrown away rather than treated as an OK. A later userClicked on the ok control must not flip accepted to true. That guards against a stale click reviving a dialog that has ended. I'm relying on projectDialogForm, ProjectDialog and the project_ctl names already existing in the common code. Whether they match these expectations still needs a check when I build.